The record-set memory benchmark reports one figure for what an opened record set holds. It checks that figure against a loose target of at most 1.05 times a naive compact copy, and it does not say where the bytes go. The column storage is being reworked into encoded blocks, and we want the benchmark to hold it to a much tighter bound of 0.5. It should also break the held memory down per row and per column, and report the resident peak per row both for a plain open and for an open followed by the two-key text sort. These numbers show whether the rework pays off and which column regresses.

Right now section (b) of Run works out `compact`, the size of a flat copy: payload, a 4-byte offset per row plus one, and a null bit per row. It compares `records.MemoryUsage()` against that with the target "<= 1.05", and then reports the resident peak during the open against held memory. Once text columns are dictionary or digit coded and values are packed into blocks behind a pipeline, held memory should land well under the flat copy. A 1.05 bound would then let most of the gain slip away unnoticed, so I am tightening it to "<= 0.5".

One total does not show which column is costly. I am adding a small `perRow` lambda and printing held bytes per row. Then I walk `records.Table()` and print each field's name with its column's `MemoryUsage()` per row, joining them with commas and ending the line after the last field. The walk needs the ResultTable header. I am also printing the resident peak per row with a target of 100. That absolute figure does not drift when held memory changes the way the ratio does.

Sorting is now a memory concern too: the sort-key code builds a collation key per dictionary entry, and it copies values into a reused string instead of taking views. So I open a second RecordSet inside its own scope and measure with MeasureResident over OpenRecordSet plus SetSort(kSortText). I print that peak per row with a target of 170. The scope keeps the extra record set from living into the later sections. The "target" texts stay informational printf lines, not Report checks, because I do not yet know how stable they are across machines. The per-column line depends on every column type implementing MemoryUsage, which probably still needs a look.